Radio stations often hand out their stream address as a PLS file ("[playlist]" with File1=, File2=…) or as a plain M3U file ("#EXTM3U" followed by addresses). Today the playlist parser only understands ASX and the "[Reference]" form. Anything else is taken for a stream and handed to the player as is, so these common lists don't play. Both formats should yield their entries in order, with relative addresses resolved against the list's own address. An HLS playlist, which also starts with "#EXTM3U", must still go straight to the player, which fetches it itself.

Right now `sniff` looks at the first non-space byte. A '<' means maybe a playlist. A '[' counts only when the text that follows matches "[reference]" without regard to case, and it asks for more bytes while the head is still a partial match. `parse` then sends '<' to `parseAsx` and '[' to `parseReference`. Everything else is `NotPlaylist` or `std::nullopt`. So a "[playlist]" body or a "#EXTM3U" body is passed to the player untouched, and the existing test even lists "[playlist]" as something that is not a playlist. That row has to move to a neutral section such as "[general]".

PLS has the same shape as the Reference form: a section header on the first non-blank line, then numbered "keyN=address" lines read in the order of N. I will not copy `parseReference`. I will generalize it into `parseNumberedSection`, which takes the section header and the key prefix. The prefix length then replaces the hard-coded `mid(3)`. "[reference]"/"ref" and "[playlist]"/"file" become two calls to one function. The lines other than "FileN" that PLS carries, such as Title1, Length1, NumberOfEntries and Version, fall out for free because they don't start with the prefix. Keys are trimmed and lowered already, so "file2 = …" and "FILE1=" work. The value after '=' goes through `resolve`, which probably trims it; I should confirm that. The line splitting that unifies CR LF and lone CR becomes a helper, `linesOf`, because M3U needs it too.

M3U needs its own small parser. The first line, trimmed and upper-cased, must start with "#EXTM3U". After that, every non-empty line not starting with '#' is an address, resolved against the base. HLS is the catch. It also opens with "#EXTM3U", but its lines are segments, not stations, so I refuse any text that contains "#EXT-X-". `sniff` should decide that at once too, returning `NotPlaylist` so the player gets the address and fetches it itself. A '#' that isn't a prefix of "#EXTM3U" is `NotPlaylist`. A partial marker asks for more bytes. Since `sniff` only sees a prefix, an "#EXT-X-" tag may turn up later than that prefix, so `parseM3u` repeats the check.

For '[', `sniff` now has to compare against both markers. The byte "[" alone is a partial match for both, and "[p" only for PLS. So I loop over the two: a full match returns `MaybePlaylist`, any partial match returns `NeedMore`, and otherwise the answer is `NotPlaylist`. In `parse`, the '[' case tries the Reference form first and then PLS. The headers differ, so at most one can match. I keep the constants for the markers at the top of the anonymous namespace so that `sniff` and the parsers share them.

The parser keeps entries as written, so a PLS entry with an odd protocol stays in the result. Deciding what may be opened from a network-fetched list belongs to the address rule in the engine, which screens playlist entries by origin. The parser shouldn't second-guess that.

Tests should pin down several cases. A plain PLS with Title/Length/NumberOfEntries noise must yield only the files. Mixed case, CR LF and out-of-order numbers must still yield the files sorted by number. Relative PLS and M3U entries must resolve against the base. A PLS entry with a special protocol must be kept for the rule. M3U must skip comments and blank lines. A lower-case marker with lone CRs and a leading byte-order mark must parse; I still need to check that `firstNonSpace` or the decoding before it skips that mark. An HLS media playlist must not be mistaken for a playlist. The test for the numbered form gets renamed to cover the line form as well.